Today a port name is stored as a raw string, and every program rereads it to find its kind. The standard form is whatever PortAddressText prints, so a name spelled differently on the command line comes back in messages and files in that standard form, not as the user typed it. What is wanted is for a port to be read once into its typed address and named back exactly as given. An accepted name should still read back to the same address, both from its own spelling and from its standard form. The fuzz target should check all of this.

The fuzz target feeds arbitrary names to ParsePortAddress and ReadPortAddress. It checks that a name yields an address or a reason but not both, that the reason is one line, and that the two readers agree on tcp names. It also checks that PortAddressText of an accepted address reads back to that same address. That round trip no longer captures the contract. PortAddress now lives in its own header and keeps the spelling it was read with, so PortAddressText gives back the name as it was read. I want the target to require that PortAddressText equals the input name exactly. It still has to read back to an equal address. I also want to check the standard form: taking Canonical() of the address and reading its text must give back an equal address. That covers a user who writes "TCP://" and the window, which stores the standard spelling.

The IsAnyStationPortName helper goes away with the header rework. In the refusal branch I spell the check out as IsStationPortName or IsRemoteStationPortName, so station schemes keep their own reasons. The top comment also needs to describe the "typed" address and the new round-trip promises. Equality probably compares the stored spelling too. Serial names are their own standard form, so the new checks should hold trivially for them.